The YAML reader's guard against alias blow-up only counts nodes. A scalar counts the same however long its text is. A document that anchors one long string and then aliases it many times stands for far more data than its size suggests, yet it is accepted. The measure should grow with the text a scalar carries, so that such documents are refused as excessive aliasing, just as deep alias chains are. Callers should also be able to tighten or loosen the allowance. Today the allowance is fixed, and the usual call should keep working unchanged.

Today `TreeBuilder` gives every node an `ExpandedSize` with an expanded count and a depth. A scalar starts at `{1, 1}`. A collection starts empty, and when it closes it sums its children's counts and takes the largest child depth plus one. The builder throws "document contains excessive aliasing" as soon as a running total passes `maxExpandedNodes_`. `ReadYamlTreeByEvents` sets that cap to the larger of `kMinExpandedYamlNodes` and `kExpandedYamlNodesPerByte` times the input length. An alias reuses the anchored node's size, so a bomb of nested aliases is caught.

The gap is that a scalar weighs 1 no matter its length. An anchored text of 50000 bytes followed by a flow list of a hundred aliases to it adds only about a hundred to the count. That is tiny next to a cap that scales with the input's byte length. Once expanded, though, the document stands for about a hundred times its own size. The simplest fix that keeps the existing machinery is to weigh each scalar as `1 + node.text.size()`. The "1" keeps empty scalars and keys counting as something, so the node-count behaviour for alias chains stays roughly as before. The added length makes the measure track bytes. Because both the measure and the cap now grow with byte size, I think of it as an "expanded measure" rather than a node count, and I rename the member and constructor parameter to `maxExpanded_` / `maxExpanded` and reword the class comment. The depth part of `ExpandedSize` and the `kMaxYamlDepth` check are untouched.

The multipliers stay fixed in this file, so I also want callers to be able to pass them. I have `ReadYamlTree` and `ReadYamlTreeByEvents` take a limits struct with `expandedPerByte` and `minExpanded`. The cap becomes `std::max(limits.minExpanded, limits.expandedPerByte * input.size())`. The tests still call `ReadYamlTree(input)` with one argument, so the header probably needs a default that carries today's two constants. I still need to check where those constants live and whether anything else uses them. The block reader path returns early and ignores the limits. That is fine because it reads no aliases and nests only a few hundred levels, so its output stays close to the input size. I'll say so in a comment there so nobody wonders why the limits skip it.

On edge cases: the cap is checked inside the per-child loop, so a long list fails early rather than after summing everything. Raising a scalar's weight also raises the measure of ordinary alias-free documents. Those only take the event path when the block reader declines them, and their measure is roughly the input length plus the node count. That should stay under a per-byte allowance. Multiplying the per-byte factor by the input size is done in 64 bits, which seems ample for realistic factors.

Tests should pin down four things. A long text aliased a hundred times is refused with the excessive-aliasing message. The same text aliased ten times ("ten times the input") is still accepted, so the default per-byte allowance probably sits somewhere between those. The existing alias-chain and depth cases keep their outcomes. Finally, an alias chain that passes under the defaults is refused when the caller passes a tight allowance, which shows the limits really reach the builder.